The seeded bill 12 fixture and the way faults get planted into the generated file both live inside a single test file. Other test suites that want to critique a real generated bill with a few bytes changed would have to copy all of it. I want that fixture, the planted-fault record, and the planting step available from the shared disk-test support, so any suite can use them. A planted fault that runs past the end of its line should fail the test instead of quietly changing the file. The shared environment should also set the fee-line sequence limit of 52 without duplicating rows the template already has.

Right now DiscoContaTeste holds everything itself. It has semeia, which seeds bill 12 with two fee lines, an expense sheet with a Brasíndice drug line and a plain line, and a service sheet. It has linhas, which splits the generated file and chops the CR, and regrava, which writes the lines back with CR LF. The Troca struct sits further down in that same file, and the loop in CadaRegraDaCriticaDaSuaLinha applies each Troca by hand with QByteArray::replace. None of this can be reached from another suite. Copying it would leave two versions to drift apart.

My plan is to lift it into the shared header next to AmbienteConta, as a ContaSemeada class that derives from it. DiscoContaTeste then becomes an empty subclass, so its existing tests keep using the same names. The planting loop becomes a static Planta that takes the good lines and a list of Troca and returns the altered copy, and the critique test calls regrava(Planta(bom, c.trocas)). Troca moves to the header with its comment: a 1-based position on a line, with line 0 the header. I prefer a helper in the base class to a free function because it sits alongside linhas and regrava, which every user of it also needs. The header now needs cstring for strlen.

There is one edge case to guard. QByteArray::replace with a position and length past the end does not fail loudly, so a mistyped position could test something other than what the case claims. Planta therefore adds an EXPECT_LE check that the position minus one, plus the length of the bytes, fits within the line. It is a non-fatal expectation, so the replace still runs after a failure.

In the AmbienteConta setup I currently INSERT rows for TR 75 and 85 with Campo 'Sequencia' and value 52. The template probably already carries those rows with its own value of 99 fee lines per bill, so an insert adds a second row and which one gets read is unclear. An UPDATE of the existing rows makes 52 the only value. The byte-exact generation test and the per-rule critique cases should still pass unchanged.